When the Windows session ends through a log off, or a browser page is hidden or closed, the game can be stopped without saving. A record being entered on the new-record screen, or the level just solved, is then lost. The game should keep that progress in these cases, just as it does when the window is closed. The save-problem message should also explain how the program's name and "skytally: " prefix are handled, so callers don't repeat them.

Today the platform header's EventType covers window, focus, stylus, key, destroy and pad events, but nothing for the session ending. On Windows a log off can end the process with no quit event, and a page can simply go away, so the quit path that keeps the level just solved never runs. I'm adding a SessionEnd event type. Its comment should say the program may be stopped before any further event, or may go on, as with a page the browser keeps in its history and shows again. Unlike Close, the handler has to leave the game running. The game routes both Close and SessionEnd to its quit logic. The desktop watches for the session end under the window, and the browser's input entry point accepts the new type.

A test should send SessionEnd on the new-record screen and check that the partly typed name and the next level are saved. It should then check that the game keeps going and that OK later stores the whole name. I'm also tightening the saveProblem comment: the text comes without the program's name, and the platform itself prefixes "skytally: " on stderr and titles the Windows message box with the game's name. Callers probably need a look to drop any prefix they add now.